Today only APK packages open with the program from the file manager. Bundles such as .xapk, .apks and .apkm are not associated with it at all, and on Linux the desktop does not even recognise them, because no system MIME type covers those names. They should open with the program by double-click, like packages do.

Right now RegisterAssociation sets up one file type for the first entry of kPackageTypes, with its extension, icon and open command. Every other entry in kPackageTypes is ignored. On Linux that gap goes further than a missing association. A desktop entry that claims application/x-xapk does nothing if shared-mime-info never maps "*.xapk" to that type. So this header needs a declaration step that takes several types, each with a name pattern. On Linux it writes one package file of our own into $XDG_DATA_HOME/mime/packages, replacing it whole, and rebuilds the user's MIME database when update-mime-database is on the path. On Windows the extension keys already act as the declaration, so the call just returns true.

I give each further type its own file type, "Tarvan" plus its extension, next to the package's, rather than folding them into one. That keeps the package association and what CheckAssociation reports the same as before. Failures for the further types are only logged, because the package association is what the set-up reports. The Linux XML writer has to escape text before putting it into the file. Tests should check four things:
- Each bundle gets its own desktop entry with the right MimeType, Exec and Icon.
- Each bundle is the xdg default for its type.
- Each glob appears in the declared file.
- mimeapps.list gets the new defaults, while the package's own association stays as it was.